The test suite repeats the same scaffolding in several files: copies of the loom's scripted replies, a run stopper, and long `find(...) != npos` checks for text in console output and logs. The field-editor tests also carry `stripNewline` cases that have nothing to do with editing a field. I want each test file to keep only what it actually tests. Shared test helpers should live in one place, and "this text appears" or "this text is absent" should read plainly. When a reply or a check changes, it should change once, and a failing expectation should say what it was looking for.

In this file the field-editor tests check the log and console output with raw substring searches. `EXPECT_NE(readLog().find(...), std::string::npos)` asserts that text is present, and `EXPECT_EQ(readLog().find(e.logPrefix), std::string::npos)` asserts that a prefix is absent. These appear in StoresTheTypedValue, EmptyLineAndSameValueStillCountAsChanges, ThirtyTwoCharactersAtMost and RefusesQuoteAndAngleBracket. They are easy to misread: the only difference between "must contain" and "must not contain" is `NE` versus `EQ` next to `npos`. The silence and conversation test files have the same pattern, plus their own copies of the banner, the reports, `RunStopper` and a hand-written responder.

I am replacing these checks with two shared predicates, `contains(haystack, needle)` and `lacks(haystack, needle)`, wrapped in `EXPECT_TRUE`. Adding a custom matcher per file would only spread the duplication further. If the helpers return an assertion result rather than a plain bool, a failure can report both strings without the `<< out` tails that other files append today. That is probably worth doing, but I need to confirm it in the helper itself. The helpers need to live in the common test support that all these files already include, next to `readLog` and `countOf`, together with `RunStopper`, `playLoom` and `loginReply`. Each of these must be declared once there so the files that drop their local copies still build.

The `StripNewline` cases do not belong in the field-editor tests. They test a line-trimming routine, not an editor. They must not simply vanish, though. They cover CRLF, runs of line ends, a mixed `\n\r\r\n` tail, inner newlines surviving, trailing spaces kept, an input made only of line ends, the empty string, and the guard that the routine never steps before the start of its buffer. That last case matters most: a lone `\n` just before the text has to survive. I need to check that these cases end up with the tests of the code that owns `stripNewline`, and I do not want to drop them.

Behaviour under test stays the same. The strings asserted, such as `"Weft 10.1.2.3\n"` after the log prefix, `" may be at most 32 characters.\n"`, and the absence of the log prefix after a refused value, stay exactly as they are. So do the state, flag and field checks. The way to verify this is that every edited test passes unchanged. Also, inverting one `contains` into `lacks` should fail visibly, which shows the helpers are not silently true.